The resampler is getting faster paths that must still produce the exact bytes of the fixed-point recipe. These paths are copying pixels for one-tap weight lists, filtering only the rows the second pass reads, and vector arithmetic when weights fit 16 bits. The tests do not yet cover the shapes these paths depend on: rows of 16 pixels or more, long runs of taps, heavy reductions that skip rows, and extreme wide reductions where the point kernel's weight rounds to zero. These cases need to be checked against the reference so that a fast path cannot silently drift from the recipe.

Today the size table for the filtered-resampling tests holds only tiny cases: one destination pixel, 1×6 to 3×1, and an 11×4 identity. None of them reaches rows of 16 or more pixels, where a vector loop would engage. None has many taps per destination pixel or a reduction down that leaves source rows unread. I want to add four sizes. A 1:21 zoomed-out case is 150×70 into 7×3. A half-size case is 64×40 into 32×20. A mostly-horizontal reduction is 97×31 into 45×30. A tall case, 40×300 into 41×13, shrinks down while growing slightly across. Together these cover the new code paths and their tails.

The wide-source test currently checks a single case: 70000 columns into 7 with the triangle kernel, at 20001 taps per column. I want to turn it into a small table run under SCOPED_TRACE so a failure names its case. One extra case is 140000 columns into 1 with the point kernel. There the weight rounds to Round(65536 / 140000) = 0, so no tap survives and every pixel should come out 0. This is exactly where the one-tap copy shortcut must decline, because it requires each list's weight to equal its sum and the sum to be positive. The other extra case is 140000 into 3 with the Gaussian kernel, for very long tap runs.

I also want to fill the destination with 0x5A before resampling. Without that, a path that skips writing would still pass when the fresh buffer happens to match the expected zeros. The reference refResample stays the oracle, and samePixels compares whole destination rows. The existing layout and random seed stay as they are, and only the source width, the kernel and the destination width vary per case.